Nothing pins down how the "select export table" action (acSelExportDB) behaves for different users when the database cannot be reached. It should be refused for non-administrators. For an administrator it should warn that there is no database connection and then still open the table selection dialog. A test should hold both behaviours.

The existing ServiceDialogsOpeningTest cases drive the main window through Execute and a scripted modal runner that records questions and shown dialogs. acSelExportDB has no case there. I want one that points Settings.DBConnection at an SQLite file under a missing folder in the home directory, so connecting fails every time. First, with no administrator set, Execute(acSelExportDB) must return false, and that proves the gate. Then I set CurrentUser to admin. I queue an Ok answer for the warning and a dialog handler that checks the title "Выбор таблицы" and rejects. Execute must then return true.

The test should assert on exactly one question, "Не установлена связь с БД", and exactly one shown dialog, TfmSelectTable. Neither holds the order: warning first, then the dialog. The missing folder matters, because the path must not create a database by accident. Rejecting the dialog keeps the run free of any settings change.